The main window does not start up the way users expect. It always opens normal-sized, even when a browser is set up and the user is about to work in it. A first start with no saved window place gets no sensible default size. The tool bar ignores the DISPLAY settings for which buttons to show and whether to show the bar. Page Setup and the Help entries (contents, using help, F1, Shift+F1) do nothing. The school edition mixes its settings and data with the standard edition's, when it should keep them apart under its own name.

Today `CVellApp::InitInstance` calls `frame_->show()` whenever the run is not an automation run, whatever the browser settings say. `LoadSettings` hands `theSettings.LoadMainWndPlacement(screen_size)` to `ApplyPlacement`. It loads the tool bar settings but never applies them to the frame. `OnCommand` has no case for page setup and no path for help commands, so those fall through to the MRU range check and are dropped. `RunVorn` builds one default `SettingsStore`, so every edition reads and writes the same files.

For the start-up state, the window should wait minimised when a browser will be used. That means `theSettings.browser_type` is not `browser_kind::kNone`, and the command line did not ask to leave the web aside: `command_line_.no_web`, the "qr" start. Otherwise it shows as before, and automation runs stay hidden. For placement, `LoadMainWndPlacement` always returns something, so its result cannot tell a kept place from a default one. I'll read the raw `MAINWNDPLACE` key under `section::kCoordinate` and pass whether it is non-empty as a second argument to `ApplyPlacement`. When nothing is kept, the frame can then size itself to a share of the screen. The tool bar needs the same care. A missing `BARDISP` under `section::kDisplay` means "show the bar", so visibility is `!bar_kept || bar_display != 0`. `bar_buttons` picks the buttons through a new `ApplyToolBarSettings` on the frame, which has to replace the fixed button list the frame builds now.

Page setup goes through `OnFilePrintSetup(frame_.get())`. I'll guard it the way the frame's state suggests: only when a frame exists and `view()->IsTranslating()` is false. The command still counts as handled either way, so it never reaches the MRU code. Help commands are checked after the switch with `IsHelpCommand` and go to `OnHelpCommand` with an empty topic. That check must come before the MRU range test so the two id ranges cannot be confused. The frame also needs the new menu entries and the F1 and Shift+F1 shortcuts.

The edition is the subtle part. Whether this is the school edition is kept in the standard edition's settings, so I first open a standard `SettingsStore` in its own scope. I read the flag, set it, and let that store go before the real one exists. Its destructor syncs, so the two stores should not overlap. Then I set the application name from the edition. The default `SettingsStore` constructor builds its file names from the fixed organization and application constants, not from `QCoreApplication`, so the standard edition keeps its files unchanged. The school edition needs explicit paths. I'll take them from `QSettings(IniFormat, UserScope/SystemScope, organization, ApplicationName()).fileName()`, so its files sit where QSettings itself would put them for that name. That is better than building paths by hand a second time. The explicit-file constructor still checks each file before opening it, so the school store gets the same protection. `CVellApp` then takes a reference to whichever store is owned.

The new includes follow from this: edition, help commands, page setup, the browser link for `browser_kind`, and `QSettings`. The frame's `ApplyPlacement` signature changes, and any other callers of it probably need a look too.

Tests should build on a shared frame fixture with a temporary store. With no `BARDISP` the bar is visible. With `BARDISP` at 0 it is hidden, and with a non-zero value it is shown. The placement flag should follow whether `MAINWNDPLACE` is stored. Page setup must do nothing while translating. Help command ids must be handled and not treated as MRU entries. A school-edition store must use files separate from the standard one, while the standard edition's files stay where they are. The start-up state should be minimised only when a browser is set and `no_web` is off.